From the launcher's input box, the only thing I can do to the highlighted row by keyboard is make it a command with F2. I want keys to open that row's folder, start it as administrator, and copy its path, without reaching for the mouse. Ctrl+Enter, Ctrl+Shift+Enter and Ctrl+Shift+C are natural choices.

Right now the header's key enum knows Enter, Escape, MakeCommand and Other. decideInput turns MakeCommand into its own action only when the message belongs to the edit and no IME composition is running. Otherwise the key passes to the control. The form's onMakeCommand handles only Program rows. I'm adding OpenFolder, RunAsAdmin and CopyPath keys. They share one new RowAction result, which closes the list and then calls InputForm::onRowAction with the key. Three separate actions would each repeat the same close-then-dispatch path. The key itself already says which action is meant.

The guard should match F2's, so inEdit and not composing. Otherwise the key goes to the control, so Ctrl+Enter during composition still reaches the IME. The form should check the action against rowActions for the chosen row. A "$" keyword or a row with no path does nothing, and an address gets no open-folder or run-as-admin. Tests should pin the mapping for each new key under inEdit, composing, and not-in-edit. The code that turns keystrokes into InputKey values still needs a look, because Ctrl+Shift+C has to be told apart from plain C.